The editor's title bar does not show whether the open project has unsaved changes, so a user cannot tell that work would be lost. The caption should mark the project as modified while it is unsaved, and drop the mark once it is saved.

Today UpdateCaption sets the window title to the project file name, an optional "incomplete" note, and the program caption. Nothing in it reflects Scene.Saved. The saved flag is cleared by many core operations that know nothing of the document, so there is no single place to hook. I will put Qt's "[*]" placeholder after the file name and drive setWindowModified from the saved state. A timer in the document polls Scene.Saved and emits a SavedChanged signal when it flips, and UpdateCaption also sets the modified state directly. Polling is cruder than threading a signal through every edit, but it reaches them all.

With "[*]" in place, QWidget::windowTitle() returns the raw template, and only the platform window's title shows the "*". The existing tests that compare the caption therefore have to read windowHandle()->title(), which needs QWindow included. This test file is one of them. Because the mark only arrives after a poll, the new tests use QTRY_COMPARE. They should check that the mark appears after an edit, that it disappears after a save, and that it shows on a partly loaded project.